The geometry tests, the geometry code and its header, and the archive tests do not follow one consistent layout. Some namespace-closing comments have one space before the `//`, others two. Long signatures break at different points. Small local `Case` structs are squeezed onto one line. Trailing comments in test tables are aligned by hand. A few call lines run past the column limit. I want these files to match the project's automatic formatter so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

These files have drifted from what the formatter produces. Closing namespace comments are written as `} // namespace` with one space, where the formatter wants two. The helper `Case` structs in `TriangleBordersCountAsInside` and `PointToSegment` are written on one line. The corner table in `BoxCornersTopFaceThenBottomFace` is not column-aligned. The second `EXPECT_EQ` inside the `TriangleBordersCountAsInside` loop, the one calling `SegmentTriangleIntersect`, runs past the limit. The same kinds of drift show up in the geometry source and header, and in the archive tests.

The cause is simple: this code does not match what the formatter produces. My plan is to run the project's existing formatter over these files and accept what it produces, not to hand-edit toward a style of my own. Hand edits would just produce another layout someone has to argue about. Taking the tool's output as the rule means the next run is a no-op. I don't know which other files have the same drift, so the rest of the tree probably still needs a look.

A few of the formatter's choices look odd, and I will still keep them. In the border-case table it packs the two plain false cases onto one line. It also collapses the hand-aligned spacing before trailing comments to two spaces, as in the "beyond the end" row. It breaks function signatures after the parameter that fits the line: `SegmentTriangleIntersect`, `TriangleBoxIntersect` and `SegmentSegmentDistance` move a parameter up to the first line in both the declaration and the definition. I will keep this output rather than fight it with suppression comments. Default arguments such as `normal = nullptr` must survive untouched, and so must every parameter type and order.

Since this is whitespace only, nothing else has to change. The header and source need the same treatment so that the declarations and definitions still read alike. The archive test file changes in the same pass, with its `Case` structs expanded and its long `EXPECT_EQ` wrapped. I will check that no token moved, only layout. That matters most in the test tables, where reflowing must not reorder or drop any case. Each row's values, such as `{0.5f, 0.5f, true}` and `{{7, 0, 4}, 5, 1, {4, 0, 0}}`, must stay exactly as they are.

No new test is needed. The existing suites in these test files should still build and pass with the same cases. The real check is that running the formatter again over these files reports no changes.